The revision-analysis test for changes made through something the signed revision lacked covers a page dictionary that gives /Contents twice. qpdf reads the last value, while another reader may keep the first and show object 99. Today that case is only checked when the page dictionary sits in the file's plain text. The same duplicated key can sit inside a compressed object stream reached through a cross-reference stream, and nothing confirms that the later definition of object 99 is still reported there. I want that variant covered, with the same expected message.

Right now the test builds one file for this case. The page is object 5, whose dictionary names /Contents 99 0 R and then /Contents 4 0 R. It writes that file with pdftest::buildPdf, signs it, and keeps the signed text as twiceSigned. The cases table then appends an update defining object 99 as payMallory and expects "a later update defines object 99, which the signed revision refers to but did not have". Only the classic layout, with objects in the file body and a normal xref table, is exercised.

The risk is that whatever finds the references the signed revision held could parse objects from an object stream by another path. If so, the first /Contents value, the one qpdf overwrites, might be missed there, and a later object 99 would go unreported. A test has to place the same duplicated-key page inside an ObjStm and ask for the same finding.

I'll pull the first four objects into a shared vector, twicePages, and keep the page dictionary as its own string, twicePage. The plain file is that vector plus the page, so the existing case stays as it was. For the packed file I use pdftest::XrefStreamFile. It gets a free row for object 0, then objects 1 through 4 written directly and listed. Object 6 is a stream with "/Type /ObjStm /N 1 /First 4" holding "5 0 " followed by the page. A type-2 row points object 5 into stream 6 at index 0. Object 6 is listed, and the file finishes at object 7 with "/Size 8 /Root 1 0 R". /First 4 matches the length of the "5 0 " header, so the page sits at that offset. I still need to confirm that the finish and row helpers work the way I'm using them, in particular what the first argument to finish means.

Signing and appending the update are the same steps for both files. A small lambda, signedTwice, takes the base name, signs name-in.pdf into name.pdf, and appends object 99 as payMallory. This removes the need for twiceSigned. I'm keeping everything else the same, including danglingSigned and the shadowed-generation case. One thing to check is whether the signer can handle an input that uses only an xref stream. If it rewrites the packed object or expands the stream, the case would no longer test what it claims. The comment that signing leaves page 2 as written is the assumption to verify for the packed file.

The new case, "the same in an object stream", expects exactly the same message as the plain one. The point is that where the duplicated key is stored must not change the verdict. Both cases stay in the table so a regression in either layout shows up separately.